The record format dialog shows the per-minute size of an MP3 at the chosen bit rate as kbps × 60 / 1024. That counts megabits, not megabytes, so 160 kbps shows 9.375 MB/min when a minute really takes about 1.2 MB. Users plan disk space from this figure, so it should show the real byte count.

Right now MegabytesPerMinute multiplies kbps by one constant, 0.05859375, which is 60/1024. Its header comment says the figure is eight times the real size and is kept only so it matches earlier versions. That reason no longer outweighs showing a wrong number. The real figure is kbps × 1000 bits a second, divided by 8 bits a byte, times 60 seconds, divided by 1,000,000 bytes a megabyte. I could fold all of that into one new constant. I would rather spell out the four factors as named constants, so nobody has to puzzle over a magic number again. I am using decimal megabytes, not 1024-based ones, because kbps is itself decimal. Text presumably keeps its format of three decimals.

The header comment needs rewriting to describe the new formula. The tests need new expected values: 160 kbps gives 1.200, 128 gives 0.960, and 8 gives 0.060 MB/min. The dialog tests that check the estimate text need the same update, including 32 kbps giving 0.240. Since the dialog is changing anyway to offer only the bit rates the chosen sample rate supports, those tests should also pin down the estimate for the bit rate the dialog picks when the sample rate changes.